The Windows fax adapter carries its own copy of the HylaFAX client protocol: opening a session, sending commands, storing a document, reading the server's replies, and parsing FAXSERVER and the login name. The shared HylaFAX client now does all of that, so the same protocol code and its tests live in two places and can drift apart. The adapter should use the shared client for everything it says to the server. Its rules file should keep only what is the adapter's own. Queuing, waiting on and removing a job, and the messages the user sees, must work as they do now.

Today the sending code includes the adapter's own session header. It marks a closed session by setting `control` to `~0ULL` and tests for it by hand. It gets `Server`, `parse_server`, `login_name_ok`, `new_job_id` and `reply_text` from the adapter's rules header. `job_state` sends `JOB <id>` and then `JPARM STATE` itself. It treats a code of -1 as a broken connection and tries again, treats any code other than 200 as "no state", and strips the code off a 213 reply to get the state word. The JNEW, JPARM and JSUBM failure messages are built from a plain `std::string reply` that `session_command` fills.

The shared client under `hylafax/` already does all of this, with its own tests. Two copies of the protocol are a maintenance cost and a chance for the two to disagree. So I will point this file at `hylafax/client.h`, bring `Reply`, `Server` and `Session` in with using-declarations so the bodies stay readable, and call everything else with the `hylafax::` prefix.

I will take the client's vocabulary as it is and not wrap it back into the old shapes. For the open check, `session_is_open` replaces the sentinel comparison and `session_init` replaces the hand-set `control`, so this file no longer knows how a closed session is represented. In `job_state` I will call `hylafax::job_status` rather than rebuild the JOB and JPARM pair from raw commands. It returns three outcomes: `kJobFound` returns `job.state`, `kJobUnknown` returns an empty string, and anything else counts as a broken connection and uses the second attempt. That keeps the old rule of one retry on a new connection, only stated by answer instead of by numeric code. `remove_job` still sends `JOB` and then `JKILL` through `session_command`, because the client has nothing more specific for killing a job.

The main edge case is the failure text. `Reply` is now a structure, not a string: `new_job_id` reads `reply.last`, and the messages for JNEW, the JPARM loop and JSUBM take `w.session.last_reply`. I capture it in a local `why` before `session_close`, because closing may reset the session. The plan relies on `session_command` leaving the failing reply in `last_reply`, and I need to confirm the client does that. The JSUBM handling stays as it is: a code of -1 is still neither a refusal nor a success. Without waiting it is reported as `kUnknown`; with waiting the code goes on to poll.

Other files follow. The adapter's rules header loses `Server`, `parse_server`, `login_name_ok` and the reply parsers (`reply_code`, `passive_port`, `stored_file`, `new_job_id`, `reply_text`), and its opening comment should say the server's words belong to `hylafax/client.h`. The matching rules tests for FAXSERVER and server replies go too, since the client's tests cover them, and that test file's header comment should say so. The adapter's own session header and source probably become unused and can go, but I still need to check the build files and anything else that includes them.

For tests, the adapter's behaviour should not change, so the existing end-to-end adapter tests are what must keep passing. They should cover a queued job reaching DONE, a FAILED job, a refused JNEW or JPARM where the server's reply text appears in the message, and a connection drop during the wait that is recovered on a new connection. The parsing cases removed here must exist on the client side: user, host and default port 4559; the rejected FAXSERVER forms; the passive-port bounds; both forms of the stored-file reply; and the job id from the JNEW reply. If the client's tests lack any of these, I add them there.